The View menu's folder-tree command and "go to folder tree" do nothing today. Choosing them has no effect, so the tree's place in the main layout can't be opened or closed. The toggle should open and close that place, and the session should remember the choice across restarts. "Go to folder tree" should show the tree and move the keyboard there. "Open in new tab" with a mixed selection also needs pinning down: it opens at most fifteen folders, skips files, and leaves the current tab active.

Right now `MainWindow::ExecuteCommand` lets `Cmd::FolderTree` fall through into `Cmd::GoToFolderTree`, and both just break. The comment there says the tree's place in the layout arrives later. Since `treeShown` is what the layout and the session follow, I'll route both commands through one `ShowFolderTree(bool)` helper rather than flipping it inline in two cases. The toggle passes `!treeShown`. The "go to" command passes true and then focuses `folderTree` when it is a tab stop.

The helper returns early when nothing changes. When it hides the tree and focus sits inside it, it must first hand focus to the active pane, or focus is left on a hidden widget. It resets `treeWidthInUse` to -1 and calls `LayoutMainGrid` so the grid is rebuilt with or without the tree column. When showing the tree after the window has opened, it reveals the active pane's location so the tree doesn't appear collapsed at the root. Last, it calls `ScheduleSessionSave`, so the flag lands in the record's `showTree`. The header needs the declaration.

The test sets up 20 subfolders plus one file, selects all 21 entries, and runs command 1010. It checks that the pane has 16 tabs, that tab 0 is still active, and that tab 1 is f100 and tab 15 is f114. That pins the cap of fifteen, the skipping of files, and the ordering. It then toggles 1047 twice, calls `SaveSession` each time, and reads the session back to see `showTree` go true and then false. Calling `SaveSession` directly keeps the test from depending on the scheduled save's timing.